ConfigHome and DataHome repeat the same logic: use an XDG variable if it is set and non-empty, otherwise build a folder under the home directory. The copies could drift apart when one is fixed or changed. Each should be a one-line call to shared logic, with identical behaviour.

Today ConfigHome reads XDG_CONFIG_HOME and DataHome reads XDG_DATA_HOME. Each returns the value unchanged if it is non-empty. Otherwise each takes HomeDirectory() and appends a suffix, "/.config" or "/.local/share". Apart from the variable name and the suffix, the bodies are the same. I want one helper in an anonymous namespace that takes both as C strings, so it stays private to this file. Each public function then becomes a single line. A table or a more general lookup is more than two callers need.

Behaviour must not change. An empty variable still falls back exactly as an unset one does. The variable's value is still returned as-is, not cleaned, while HomeDirectory() already cleans and defaults to "/". So with no home, the results stay "//.config" and "//.local/share". The public signatures stay the same, so callers need no changes. A test should cover each function with the variable set, unset, and empty.